Memory recall and parking in the hub reach straight into the main window. They set the dial target, write the preset text box, and then call the pointing controller, which is the same sequence every other pointing door repeats. This ties the memories class to MainWindow for no reason of its own. Recall and parking should just ask for an axis to go to an angle, so the class no longer needs the main window.

Right now recallMemory, parkAzimuth and parkElevation each do the same three things. They grab the dial (AG_Az or AG_EL) from the antenna window and call setTarget with the stored angle. They copy the rounded needle[1] into main_.txtPreAz or txtPreEl. Then they call pointing_.goAzimuth or goElevation. That is the only reason MemoriesAndParking holds MainWindow. RotctlServer and WinTestLink probably carry the same dependency for the same preset-box dance. I'll have each call site say pointing_.point(Axis, angle) through a narrower PointingPort, and leave the dial and preset-box work to whatever implements that interface. The alternative is a small helper inside this class that still touches main_. That would keep the coupling and the duplication across doors, so I'm not doing it.

The constructor loses its MainWindow parameter and takes PointingPort in place of PointingControl. Every construction site has to be updated to match, so the wiring code needs a look. The index bounds check in recallMemory stays as it is. The port implementation has to reproduce the old behaviour exactly: set the dial target, show wholeNumber(needle[1]) in the preset box, then go. A test should recall a memory and park each axis, then assert that the right axis and angle reach the port. The port's own test should check that the preset box and dial match what they showed before.